The "--screenshot" mode prints a line giving the number of rows and how many milliseconds after program start the window was filled. Today each program's main has to build that line itself. Every program using the screenshot mode should report it the same way, without copying that code into each main.

Right now main keeps a local `filled`. It hands renderScreenshot a callback that stores `sinceStart.elapsed()` once the events are processed. After rendering it printf's "rows: %zu, window filled %lld ms after the program started" with `window.rowList().size()`, and it needs <cstdio> only for that. The timing and the message belong to the screenshot mode, not to partybook. So I'm moving both into toolkit::renderScreenshot. It takes the program-start QElapsedTimer and a callback that returns the row count, reads the elapsed time right after processEvents, and prints the line itself.

I'm not keeping a generic optional callback, because every caller would repeat the same printf. The `filled = {}` default goes away, so any other caller of renderScreenshot probably needs updating too, and I still need to check. main then just returns the status and drops <cstdio>. One small difference: the line is now printed before the window is rendered and its path printed, not after. A test should check that the line appears once and shows the row count.